Every table window works out the owner window for its dialogs, confirmations and undo snapshots separately. Some use `frame ? frame->window : 0` inline, and several files define their own helper under different names. I want one consistent way to get a table's owner window, so the tables behave the same and the duplication goes away.

Right now the beam materials table writes `frame ? frame->window : 0` inline in three places: the rename confirmation, `named_row_delete`, and `push_undo_snapshot` in `edit_row`. Other tables do the same computation through file-local `owner_of` functions, and there are member helpers such as `owner_window()` and `owner()` on `AttributeRowsTable` and `SupportTable`. The logic is the same everywhere: take the frame's window if there is a frame, otherwise 0. The only difference is the name.

I'll give `TableWindow` a single `frame_window()` and use it everywhere, rather than promote one of the existing local helpers. The base class owns `frame`, so the accessor belongs there. Once that exists, the per-file `owner_of` copies and the per-class `owner`/`owner_window` members can be deleted. The case with no frame attached has to keep returning 0, so dialogs still open with no owner. A test should confirm that `frame_window()` returns 0 when `frame` is null and returns the frame's window otherwise. Nothing else about the behaviour changes.